Double clicks are judged by when the editor handles each press, not by when the user made it. On a busy host, input arrives late and in bunches. Two separate clicks made half a second apart can then count as a double click, and a real double click can be missed. Double-click detection should follow the window system's own time for each press. It must cope with that timestamp wrapping around.

Today IGraphics::OnMouseDown compares UIClock::now() against lastPressTime, using kDoubleClickTime as the limit, together with the same-control, not-already-double and kDoubleClickDistance checks. That clock records when the press is dispatched. When a host stalls and then delivers events in a burst, this time no longer matches what the user did. X button events carry their own timestamp, so I want that time to reach IGraphics. I'll add a time field to PointerState, set it in the X11 translator, and pass it on to an optional eventTimeMs argument. The argument defaults to nullopt, so other callers keep working.

When both the current press and the previous press carry event times, I compare those times. Otherwise I fall back to the clock. X times are 32-bit and wrap, so I subtract in uint32_t, which handles wraparound by itself. A time of 0 means the time is unknown. I still record lastPressTime on every press so the fallback keeps working. The test should pin down three cases: clicks 500 ms apart handled at once are not a double click, presses 100 ms apart handled 900 ms later are a double click, and a pair of presses across the 32-bit wrap still counts as a double click.